Callers that read a text setting have to repeat that field's capacity by hand, for example 255 for the connection string or mail directory. If a caller gives the wrong number, the text is read with the wrong capacity and nothing catches it. Each named text field should be read with the capacity recorded in the settings field table, so callers cannot get it wrong.

In this file, CheckDatabaseConnection reads the mail directory and LoadDatabaseLibrary reads the ODBC connection string. Both call TServerSettings::Text with a SettingsOffset value and a literal capacity of 255. That number copies what the field table already records, and nothing checks that the two agree. The summary command elsewhere passes 127 for the host name and SMTP server, which shows the capacities do differ between fields, so a wrong copy is a real risk.

My plan is to read through named text fields that carry both the offset and the capacity. Text then takes one argument, and a static_assert against kFields proves each name matches a Text entry of the same capacity. Keeping the raw offset plus a runtime check would only move the mistake to run time. The flag and boolean reads, such as EmailLogin and ODBCPasswordEncryption, keep using SettingsOffset. Every other caller of the two-argument Text has to move over too, including the store, set, summary and create commands. A test should read each named text and check that it returns exactly what the old offset and capacity read returned, including at full length.